The main window's sheet list only refreshes when the New Sheet dialog closes. Saving or deleting a user sheet leaves it stale while the dialog is open, and other places showing sheets can disagree. Every sheet list should follow the current library of sheets whenever it changes.

Right now the handler for mnuMarginNewSheet_ runs the NewSheetDialog modally and then calls fillSheetList and showChosenSheet by hand once it closes. Inside the dialog, save and deleteSheet each call reloadLabelSheets and refill the dialog's own list. So each view refreshes itself at fixed points, and the main window learns of a change only after exec returns. I would rather have one library object, SheetLibrary::program(), that reloads and emits changed. The dialog then calls reload after saving or deleting, and both the dialog and the main window's sheet picker connect changed to their fillSheetList. That makes the manual refill after dialog.exec() unnecessary, and patching in more manual refresh calls would not solve the underlying problem.

I still need to check that fillSheetList in the picker keeps the chosen sheet shown, or work out where showChosenSheet now gets called. It probably runs from fillSheetList or from the selection change, but that needs a look. The picker connects to changed only after its first fill. The writing and reading of design files moves to SheetDesignFile, using designXml and designFromXml, so the tests that include it switch to those names. A test should pin down that saving a sheet in the dialog updates the main window's combo box while the dialog is still open, and that deleting it removes it.